VHDX disk images are refused today with a message saying this version does not read them. Users with Hyper-V disks, whether dynamic or fixed, need them opened and exported like VMDK, VHD, VDI and qcow2 images. Detection and error messages should list VHDX among the supported formats.

Right now `makeDiskReader` hits a bare `break` for `DiskKind::vhdx`. `detectDiskChoice` never assigns that kind. `notADisk` catches the "vhdxfile" identifier in the first 8 bytes and returns "a VHDX image, which this version does not read". So the kind exists in the enum, but nothing reaches it. Once a VHDX reader class is available, I route `DiskKind::vhdx` through `withChainChoice`, as qcow2 does, so any parent-chain handling stays uniform. I have `detectDiskChoice` recognise the identifier right after the qcow2 check and before the VHD footer probe at the file's tail.

Once detection handles it, the special rejection in `notADisk` has to go, or VHDX files would still be refused. The user-facing "not a VMDK, VHD, VDI or qcow2 file" text and the header comments in this file should name VHDX too. The fixture test should probably cover both a dynamic and a fixed VHDX. Neither has a base image. Each should export the bytes qemu reads from it.